The printer's raw port 9100, the default printer host, and the rules for reading and writing "host:port" text are each coded again in several places: the printer link, the main window, rawsend, serve, calibration keys, and the HTTP host check. These copies can drift apart. They should come from one shared definition, so every part agrees on the default port and on the address form.

In the PrinterLink header, printerPort is the literal 9100. defaultAddress comes from printer_host_or_default, which it gets through the form/printer_host.h include. Other places repeat the same knowledge. The calibration dialog appends ":9100" whenever there is no colon and the text is not a queue, so a bare IPv6 address would be taken as already having a port. The serve code has its own address_text, calibration has raw_printer_key with its own bracket rule, and the HTTP host check has its own host_part parser. The cause is that no single place owns the printer port, the default host, or the host:port format.

I am moving all of this into one header, posix/host_port.h. There, in namespace posix, I put default_printer_port, default_printer_host, printer_host_or_default, parse_host_port and host_port_text. The header then switches its include and uses posix::default_printer_port and posix::printer_host_or_default. I could have kept 9100 here and only fixed the other places, but that would leave the same copies in place. The .cpp Open_TCP call and the other callers also need the posix:: prefix. Tests should check that PrinterLink::printerPort still equals 9100 and that defaultAddress is unchanged. They should also check the text of an IPv6 calibration key.